The code base mixes naming conventions for constants: some use a leading-k camel case style (kFirstBlockSize, kSignature, kMaxRecentRecords), while the project wants constants in upper snake case. The constants should be renamed consistently across the code base so the style is uniform and easier to follow, with behaviour unchanged.

The package header module defines its constants in the shared header under the nelt::kavix namespace: the signature bytes, the first-block size of 1024, the maximum name length derived from it, and the 4096-byte info limit. The encoder, decoder and readHeader's default argument refer to them, and in this file buildPackage uses the first-block size to decide how much padding to add and verifyPackage uses it to reject short packages. Other spots, like the token hex table, the bearer scheme, the repository's recent-records cap and the test harness timeout, use the same k-prefix style. The fix is a pure rename to SIGNATURE, FIRST_BLOCK_SIZE, MAX_NAME_LENGTH, MAX_INFO_LENGTH and similar upper snake case names.

I keep the values and every comparison exactly as they are. In this file only the references to the first-block size change. The padding length is still FIRST_BLOCK_SIZE - total, and the short-package check still compares size against it. Once renamed, any leftover use of an old k-name breaks the build, so the compiler finds what I missed. A comment in the repository header also names the cap and needs updating. The existing tests should pass unchanged, since behaviour stays identical. At most a test could keep checking that a tiny archive is padded to 1024 bytes.